The packer currently accepts an empty firmware image and produces a package that carries no image at all, which no reader can use. An empty image should be refused at packing time, so that every package holds at least one byte of image.

Once packing refuses an empty image, the integrity-record tests that build packages with no image stop matching reality. The compatibility test loops over image sizes of zero, one and (1 << 20) + 17 for gaps of 0 and 4099. The size-zero cases would now fail at packing, or would test a package that can no longer exist. So I drop the zero size and keep one byte, which becomes the smallest case, alongside the large size. The gap values stay as they are.

The "record_at_the_end_of_the_block" case in kRecordCases truncates the record to its first 20 bytes and then clears the image, so that the record runs past the end of the gap. An empty image is no longer a valid fixture, so I set it to a single byte, "i", with a comment that this is the smallest image a package can have. The truncated record should still report IntegrityState::Damaged with "runs past the gap", and this case should keep checking exactly that. I still need to look at whether the packer's own tests should also check that an empty image is rejected.